At launch, once the stored warranties are read, the reminders are left exactly as they were. If they have drifted from the stored records, they stay wrong until the user edits something. Each launch should rebuild the reminders once from the stored set, just as the summary is published once.

The startup-loading test pins the current behaviour. After the records join the window, the widget summary reloads once and publishes the stored total, but the notification center gets no calls at all. So the scheduled reminders are never reconciled with what is on disk. Any mismatch, probably from a previous run or from an earlier deleted warranty, survives the launch. I want startup to reschedule from the loaded set, the same way an edit does.

Rebuilding at every start would normally rewrite the reminder file each time. The store's replace path should write nothing when the result equals what is already pending, so this stays cheap. A due reminder that has not been shown yet must survive the rebuild only while its warranty is still kept. That is the point of passing the kept identifiers.

The test should check three things. The summary still reloads once. The calls contain "removeAll" exactly once, not once per arriving batch. Pending requests exist afterwards, built from the stored set.